The demo machine code sits among the platform's machine-building code, and the machine family type is named without the project's T prefix. Tests can only make a bare NT or Win9x machine by going through the demo header. Bare machine creation should live apart from demo content. The family type should follow the naming convention. Asking for a family that is neither NT nor 95/98/ME should fail with a clear message.

Today the settings-under-faults tests call CreateBareMachine with MachineFamily::NT. That function is declared in platform/machine/DemoMachine.h, which also carries the demo driver-file writing. CreateMachineFolder takes a demoFiles flag and calls WriteDemoDriverFiles itself, so the platform layer depends on demo content. I am splitting this up. Bare machines come from a BareMachine header. Demo machines and demo driver files go under demo/. CreateMachineFolder loses its flag, and callers that want driver files call the demo writer themselves. I am also renaming MachineFamily to TMachineFamily to match the T-prefixed types such as TTransaction.

This test file only needs the enum updated at its two CreateBareMachine calls. Its include probably still names the old DemoMachine header and needs a look. The new family also has an Unsupported value, so CreateBareMachine should reject it with an EFileError before it touches the disk. A test should pin down that this throws and leaves no machine folder behind.